Integer parsing currently lives as a static member of the INI file reader and reports its result through an out-parameter. Code that has nothing to do with INI files, such as the command-line tool reading NAME=INDEX assignments, still has to reach into that class to read a number. The same profile forms (optional sign, decimal, 0x hex, int range, surrounding blanks) should be available from the shared numbers helpers, returning an optional value. Every form accepted or rejected today must behave exactly as before.

Today TIniFile::ParseInteger trims the text first. If it is longer than two characters and starts with 0x or 0X, it reads hex digits and stops above INT_MAX. Otherwise it takes one optional sign and reads decimal digits against a limit of INT_MAX, or minus INT_MIN for negatives. It writes the value through a reference and returns bool. Because the hex branch only runs for text longer than two characters, a bare "0x" falls through to the decimal loop and fails on the x. "-0x10" fails too, since a sign is only allowed on the decimal path. ReadInteger and the tool's ParseAssignment both call it. The tool also rejects any x itself, which still needs a look once the call moves.

I am moving the parser into the numbers module as a function returning std::optional<int>. This matches the style of the other parsers there and removes the sentinel-and-bool dance. TIniFile::ReadInteger and the tool then call numbers::ParseInteger.

The table-driven test moves from the INI tests to the numbers tests, with <climits> moving along with it. I am adding "0x-1", "0x+1" and "0x 1" to pin down that hex digits take no sign and no inner blank. I keep every existing case: the INT_MIN and INT_MAX boundaries, one past each of them, "0x80000000", a 20-digit overflow, empty input, a lone sign, and mixed text such as "1e3" and "1.5".